The user info answer and its data record still carry their own hand-written fromJson/toJson code. Every other answer model now describes its keys once and shares the same reading and writing. These two records should do the same, and reading an answer should keep working as before.

Today UserInfoData declares its own static fromJson, toJson and a defaulted operator==. UserInfoResponse declares its own fromJson and toJson. Both lean on json_kind. The other answer models are moving to a single fields template per record. That template drives both reading and writing through an io object, and TLR_RECORD_IO_MEMBERS and TLR_RECORD_IO_JSON produce the functions. This header should switch to that too. It will include record_io.h in place of json_kind.h and replace the three declarations with the macro. I am assuming the macro brings its own equality, since UserInfoData is probably compared somewhere. That still needs a look.

The matching source file has to gain fields templates and TLR_RECORD_IO_JSON lines for both records. One edge case needs care: an empty text as "data" means no user. The reading side of UserInfoResponse::fields must turn that into an absent data, not fail on it. I will note it in the header. Tests should pin the empty-text case, a normal user object, and that writing a record and reading it back gives an equal record.